On Windows, replacing an existing result fails when the disk holds the new result only once the old one is gone. The program writes the new result beside the old one and renames it over the old one at the end, so it needs room for both copies at once. A plain overwrite would need room for only one. In this case the program should discard the old result and write the new one in its place. A run that stops before finishing must still leave neither a half-written result nor the stale one. A result too big even for the old one's room should still be refused, with the old result left untouched.

Today `DiskOutput` opens a temporary file beside the final name and renames it over the result in `commit`. In `reserve` it refuses only when the size exceeds the free space plus `old_size_`, since the old result's room comes free once it is replaced. That promise is not kept. Until the rename, the temporary file and the old result both sit on the volume. On NTFS the allocation call then reports the disk full and we throw. On Wine, where allocation isn't supported, the writes run out of room partway through. So the check admits a case that the write-beside scheme cannot complete.

My fix is to switch to writing in place only when it is needed. If the size fits in the room beside (free space plus what this file already takes), nothing changes and the atomic rename stays. If it fits only with the old result's room, `write_in_place` opens the old file with read and delete access. It marks the file for deletion, cuts it to zero, which frees its room, and makes it the working file. The temporary file's handle is closed, and since that file is marked for deletion it goes. Marking the old file for deletion keeps the promise that an interrupted run leaves neither half a result nor a stale one. `commit` then clears the mark instead of renaming. I considered always writing in place, or truncating the old file without the deletion mark. The first loses the atomic replace in the common case. The second would leave a truncated or partial result behind after a crash.

`write_in_place` needs `open_existing_for_writing`, so that helper has to move above the class. I also pull the allocation and end-setting into small helpers that both paths use. The free-space test counts what this file already takes through `taken()`, which is `max(reserved_, end)` when the file system holds the reservation and just the written end otherwise. Writes may come from several threads, so the end is an atomic maximum kept by a compare-exchange loop in `note_end`, which `write_at` calls. I also implement `free_room` for this output. It subtracts room that was reserved but not held, because the file system still counts that as free even though this output has already spoken for it.

There are several edge cases. If anything was already written beside, that data cannot move over, because there is room for one copy only, so we refuse. If the old file vanished since the opening, its room is already free: `old_size_` goes to zero and we continue beside. The free-space figure can say the result fits while the allocation says it does not, because of clusters and file-system records. In that case, if there is an old result, I switch to in place and try the allocation once more. In place, the reservation may run past what was written, so `commit` first sets the end of the file to the written end and then flushes. If cutting the old file fails, I unmark it before throwing so it survives unchanged.

The destructor already closes a file that is still marked for deletion. That now covers the in-place file too, and its comment should say so. The error wording elsewhere moves to `system_message`, which the tests' expected messages should follow.

A test needs a small file system to run out of room on purpose. Under Wine, running as root, a tmpfs mount can provide one; elsewhere the test should skip with a reason. It should pin three things. First, a result that fits only in the old one's room is written in full and correctly. Second, a run ended before commit leaves no result file at all. Third, a result too big even for the old result's room is refused with the no-room error while the old result stays intact.